When a new selection brings up the panel, whether from the selection monitor or from delivering a quick action, the card left over from an earlier quick action stays on screen beside it. Only the panel for the new selection should remain visible, so users don't see stale results.

In startCapture, the snapshot callback handed to m_selectionMonitor captures only the panel and calls panel->show(snapshot). The flow pointer is already taken from m_quickActionFlow just before it, but the callback never uses it. deliverToAction does the same thing: it checks m_panelController, then shows the panel and sets up its view model. Neither path touches the quick action flow, so any card that flow has open survives while the panel opens for a different selection.

I'll capture flow in the lambda and call flow->close() before panel->show. In deliverToAction I'll call m_quickActionFlow->close() before m_panelController->show. Both calls get null guards, since either object may be absent. Closing right before showing keeps the rule local to the two places where a panel takes over. Close is probably safe to call when nothing is open, but I still need to check that in QuickActionFlow. A test should open a quick action card, then trigger a snapshot or deliverToAction, and assert that the card is gone and the panel shows the new snapshot.